Text typed by someone else, such as the case fields or the rates file's note, is put on one line before it goes into an exported statement. Today that only turns control characters and line or paragraph separators into spaces. Invisible direction controls pass through untouched, so a reference like "RG 15/01234" can show up reversed or scrambled in a spreadsheet or terminal. These should disappear entirely, while ordinary text, accents and no-break spaces stay. Multi-line fields also need the same clean-up without losing their line breaks. Long values should be cut cleanly, ending with an ellipsis.

Right now `oneLine` in the statement export walks the string and turns any character in `Other_Control`, `Separator_Line` or `Separator_Paragraph` into a space. That catches CR, LF, tab, ESC, BEL, NUL, DEL and the C1 range. It misses the bidirectional overrides, embeddings and isolates (U+202A–U+202E, U+2066–U+2069), the LRM and RLM marks and U+061C. Those are format characters, not controls, so a value like "RG ‮43210/51‬" goes out as typed and renders backwards.

I want one shared helper, `SafeLine`, in its own output header. It replaces controls and separators with spaces as before, but drops the direction characters outright instead of spacing them, because a stray space inside "RG 43210/51" would be wrong too. I'm naming those code points explicitly rather than stripping the whole Format category. That category also holds things like the zero-width joiner inside emoji sequences and the soft hyphen, and I don't want to change those. No-break spaces are separators of the ordinary space kind, so they stay and French amounts keep their grouping. A second function, `WithoutBidiControls`, serves fields that are allowed several lines: it removes only the direction characters and leaves newlines and tabs alone. The statement export drops its private `oneLine` and calls `SafeLine` for the case fields and the rates note.

`SafeLine` also takes a maximum length, with 0 meaning no limit. A string exactly at the limit is returned whole. A longer one is cut so that the result, ellipsis included, is the limit long. The cut must not leave a lone high surrogate, so when the last kept unit would split a pair, it backs off one more unit, and the result comes out shorter.

The tests go with the existing format tests as a data-driven slot. They cover plain text unchanged, an override pair removed, every isolate and mark removed, ESC/BEL/NUL spaced, CRLF and tab spaced, DEL and a C1 character spaced, and U+2028/U+2029 spaced. They also cover no-break spaces kept, the limit boundary on both sides, and the emoji cut. NUL has to be appended as `QChar(0)` because a UTF-16 literal would end there. The multi-line check for `WithoutBidiControls` pins that newline and tab survive.